Today a message channel crashes when any part of it is null. This happens with a FileMessageHandler that has no stream, no next handler or no prefix, and when the text itself is null. Registering a null handler also leaves the channel to crash on the next message. Missing parts should be tolerated instead. A handler should then only forward or only write, a null text should count as empty, and registering null should quietly silence the channel, because a reporting path must never fail itself.

Right now FileMessageHandler::HandleMessage calls fputs on mPrefix and text with mStream, then calls mNext->HandleMessage, and it never checks any of these for null. MessageHandlerRegister::RegisterHandler stores whatever pointer it is given, so ReceiveMessage dereferences null later, far from the mistake. I would rather not reject null at registration: a channel that must never fail should not assert. So registering null swaps in the existing null handler (gNullHandler), which drops every text. That keeps GetCurrentHandler non-null, and ReceiveMessage needs no check of its own. RegisterHandler moves out of the header because it now needs that object. In HandleMessage, a null text becomes "". The prefix and text are written only when a stream exists, and a null prefix writes nothing. Forwarding happens only when a next handler exists. The debug-only early return stays first. The debugger-output branch only fires for stderr or stdout, so a null stream never reaches it.

The header comments need to say all this. The assert handler path probably deserves the same care for a null file or function. The test should check several things. A stream-less handler forwards both a real text and a null one, the null one arriving as "". A handler with neither stream nor next does not crash. Registering null leaves a non-null handler that drops the next message, so the earlier tail handler receives nothing more.